Screenshot commands currently write each picture synchronously, which stalls the script while the PNG is encoded and saved. Pictures should be written while the script goes on. Every picture must still be on disk when the script ends or the next REPL prompt appears, and a failed write must be reported at the line of the command that asked for it.

Today the screenshot command calls writePng on the drawn picture inline, so the script waits on every file. I want that writing to run in the background. The simulator is the object both the runner and the picture commands already share, so it gets a single wait hook, like the existing recording hook: settle() calls whatever the picture commands registered, and setSettling replaces it. The hook holds only a weak pointer to the writer, so the hook itself does not keep the writer alive.

The runner calls settle at the end of each script and after each REPL line. A write can fail long after its command has returned, so the failure carries the location and name of the command it belongs to, as an EarlierCommandError, and the runner prints it there instead of at the current line. runLine must catch it before the generic std::exception handler. Tests should check that a failing write names its own screenshot line, and that files exist once the script finishes.